The resistance optimiser finds an optimum Cp, LCB and Cm for the hull and can report it. There is no way yet to carry that optimum back into the hull's parameters, so the user has to retype the numbers by hand. Applying the result should update the parameters with the same checks as manual entry. A value the parameter table refuses should keep its message and stay unchanged. The console should list only the values that were actually taken. The result should be applicable once per calculation, and the hull lines should be marked out of date afterwards.

Right now the optimiser runs, stores its result in optimum_, and sets applyEnabled_ to true at the end of Calculate. AddToReport can print a resistance block, but nothing writes the optimum anywhere. The enabled flag is set, yet nothing uses it. The missing step is an apply operation that takes the stored Cp, LCB and Cm and puts them into the project.

The shortcut is to assign to the HullRecord fields directly, because the optimiser already holds the hull. I won't do that. Direct assignment skips the validation the parameter table runs on each row, so it can store a Cm the table would reject without any message. It also skips whatever the table does on an edit, such as clearing HullComplete so the lines count as out of date. So I'll pass TDataEdit into the method and go through Edit for rows 8 (Cp), 9 (Cm) and 10 (LCB). TDataEdit only needs a forward declaration in the header. Output.h and DataEdit.h go into the source file.

Order matters because a row's validation can depend on values already stored. Each row is probably checked against the current Cp and the other coefficients. I'll store LCB first, then Cp, then Cm, and say so in the header comment. Edit does not return whether it accepted the value. After each Edit I'll read the row back with GetValue and compare it to what I tried to store. If a value was refused, the table has already shown its message and left the old value in place. I only use the result to decide what to print.

The console output is a blank line, "--- Resistance Optimisation ---", then one line each for Cp, LCB and Cm, then a dashed rule and another blank line. Each value line reads "<name> Updated to " plus FormatFixed(value, 3, 10), and is written only if that value was stored. The print order differs from the store order on purpose. After that, applyEnabled_ goes back to false. While the flag is false the method returns at once and prints nothing, so pressing apply twice cannot write twice or print a second block.

The tests load example projects through TDataEdit::LoadData and need a RecordingUi to catch messages. With cruiser-10m, they should check that:
- LCB, Cp and Cm equal LastOptimum.
- Cp·Cm is within 1e-10 of its starting value.
- HullComplete is cleared.
- No messages appear and applyEnabled_ ends up false.
- The memo matches the seven expected lines, including the literal "Cp Updated to      0.551" to fix the width.
- A second apply leaves the memo unchanged.

With racer-12m and SearchLCB false, LCB should be unchanged, Cp nonzero, the volume product kept, and no messages shown.

The refusal case uses cruiser-10m with Cm set to 0.82 and Cp to 0.6, and a speed of Fn 0.3. That drives the optimum Cp to 0.52, so keeping the volume means Cm must rise past 0.82. The test should check:
- Exactly one message, with help context 4009.
- Cm still at 0.82.
- Six memo lines in total.
- "Cp Updated to      0.520" at index 2 and an LCB line at index 3.
- The dashed rule at index 4, with no Cm line.

The ASSERTs on the setup values keep that test from passing by accident if the example project changes.